The list of main view page numbers is private to the settings code, and the saved window state's default view is a bare 156 that only a comment ties to the chart view. Other code needs the same list, so it should have one shared definition and no drifting copies.

Today the settings table source holds IsMainViewPage, which checks a view against a fixed array of sixteen page numbers: 156, 157, 160, 161, 255, 256, 259, 260, 261, 262, 273, 280, 290, 295, 296 and 297. It uses std::find, which is the only reason the file includes algorithm. CurState in the header defaults view to 156, and the comment has to explain that this is kChartView. I plan to move the page set and its predicate into a view-pages header that the settings header includes. Then CurState can default to kChartView by name, and the local helper and its include can go. The caller, probably the CurState decoding, must use the shared check. It needs to treat pages in and out of the set exactly as it does now.

I am also dropping the settings_key namespace. It only renames setting::kX.key, so any remaining users must switch to the setting rows directly. Tests should confirm that the shared set holds those sixteen pages, that a default CurState has view equal to kChartView, and that decoding keeps its current results for both member and non-member pages.